When stored state can't be read, or a login item, measurement or cleanup fails, the app appends the raw exception text to its message. That leaks paths, errno details or odd library wording to users. The message should name the kind of trouble in plain Chinese, and the technical detail should go to the log.

Right now the start-up notice for unreadable stored state is the prefix "上次的搭配暂时无法读取：" followed by whatever the parse error says. That is why the test can only check the prefix with rfind. The same pattern shows up elsewhere: the login-item status appends the system's string ("no room"), and the local-data errors append runtime_error text such as "disk gone" or "read-only". I want one place that maps a failure to a short user-facing phrase by kind. Corrupt data becomes "数据无法读取". A FileError with EACCES becomes "没有访问权限", and one with ENOSPC becomes "磁盘空间不足". Anything unrecognised becomes "系统出现意外错误". The full detail, path and errno go to the log. I'd rather classify than strip paths out of what() strings, because that filtering would be fragile.

With exact messages, the tests can compare whole strings. The start test expects "上次的搭配暂时无法读取：数据无法读取" even though the draft and the preferences are both broken. So the notice still reports one summary, and the file stays unrewritten ("{broken"). The local-data tests switch to real FileError values so the errno mapping is exercised. The login test checks the generic fallback.